The floating warning panel on the selection screen cannot be moved: it sits wherever it first appears and can hide what the operator needs to see. The message panel can already be dragged by its title bar, title, text or body. The warning panel should be draggable the same way, by its body, title and text, and both panels should move identically so the behaviour stays consistent wherever such a panel appears.

Today MessagePanel drags itself through its own eventFilter. The filter is installed on the title bar, the title label, the text viewport and the panel itself. On a left-button press it stores the global cursor position minus pos() in dragFrom_. On a mouse move with the left button held, it moves the panel to the cursor minus that offset and consumes the event. The press itself is passed on. SelectionPanel's panel12_ has no such handling. I could copy the filter into SelectionPanel, but that would mean a second eventFilter keyed on a child frame, a second offset member, and two copies drifting apart. Instead I want one small reusable object that takes the panel to move plus the widgets that act as handles. It should be parented to the panel so its lifetime follows it, and it should reproduce exactly the current press/move semantics.

MessagePanel then drops its eventFilter override, the dragFrom_ member, and the QMouseEvent include. It just constructs the helper with the same four handles, titleBar, title_, text_->viewport() and this. In SelectionPanel I attach the helper to panel12_ with panel12_, warningTitle and warningText_. While there, the close button can call a hideWarningPanel() method. One subtlety to keep: the move event must still be swallowed, or dragging over the text would start a selection instead of moving the panel. Tests should check that a left-drag on each handle moves the panel by the cursor delta, and that moving without the left button does nothing. They should also confirm that the warning panel now drags while the message panel behaves as before.